In English mode, the test that walks every window only opens the girder chooser's welded page. The other pages of its menu, the family lists and the message shown when OK is pressed with nothing chosen are never checked, and neither is GZ5C's menu. Polish text can slip into those places unnoticed. The walk should reach them all and confirm they read in English.

Today the EveryWindowSpeaksEnglish walk hands a closer, Zamykacz, a list of controls to trigger in each window before reading its texts. For Vq_GL3 that list holds only "mnuSpawany", so one page of the chooser gets drawn. Vq_GL3 is now gaining English text: the title switches on the language, and Rodzina_Click takes its message title from choosers::Tytul_wyboru(m_.jezyk). Those paths would go untested unless the walk opens the other pages and family lists: mnuWielog, mnuRura, mnuDwutpoc, mnuHEin and mnuDwutipe. It also has to press cmdOK with nothing chosen, which brings up the chooser's message box. The same goes for GZ5C, which needs a new entry with mnudnop, mnuHEin and cmdOK.

I am extending the existing list of controls for each window rather than writing separate tests, because the closer already draws each window and reads every text and message box in it. Pressing cmdOK last keeps the earlier pages' texts visible before any message appears. I am not sure every listed name exists as an object name in both windows, so that still needs checking. The header comment should also say that choosers' pages and family lists are covered.